When a configuration store to the controller fails or is cut short, the caller only gets false. It cannot tell what the controller now holds. It does not know how many settings were accepted, whether the final "Z:UW" commit was sent, refused, unanswered or followed by a stray line, or which command failed. Callers need that to tell the operator accurately. An operator-requested stop should also end the series cleanly between commands.

Today StoreConfigToController sends the 36 lines through SendStoreCommands. That function returns Done, Failed or Untrusted, and the public API only exposes the bool. Failed lumps together a refused setting, a silent controller and a bad commit. Untrusted covers a line that arrives after the commit's "OK" (ComStaysQuiet false). None of that detail reaches the front end. I'll keep the bool API and add a report that the store fills as each answer comes in, read back through an accessor. It counts the settings answered "OK" before the commit, the total steps, a commit state, and the failing command with its reply. Commit starts as NotSent, which means the controller keeps its stored parameters. After the commit's "OK" it becomes Uncertain, and it becomes Ok only once the quiet check passes. The report is reset at the start of each store.

For stopping, the link gets a flag that RequestStop sets. ComQuery checks it before each transaction, and the flag is cleared when a port opens, so a command already under way always finishes. The store loop checks the flag before each command and marks the report as interrupted. ShowLinkFailure stays quiet when a stop was requested, because the front end that asked for it explains. Tests should pin down: settings counts when a setting is refused, Refused versus Unanswered on the commit, Uncertain when a trailing line follows, and a stop leaving NotSent with interrupted set.